When logging in to a POP3 server, the library currently logs in with USER/PASS without asking, even when the connection is not encrypted, so the password goes out as plain text. A server whose certificate does not verify simply fails to connect, and the user has no way to accept that particular certificate. A server that offered STLS before but no longer does is accepted without comment. Wanted: ask the user once per server before a password goes out unencrypted, with "no" as the default and the answer remembered. Let the user trust exactly the certificate shown. Refuse a server whose encryption offer has disappeared. Report these refusals as NMailErrorInsecure. Servers on this machine are spared unless NMailOptionLoopbackIsSafe is 0.

Today NMailPop3Connect parses the address and builds Pop3Settings holding only the timeout. It opens a Pop3Session and, on failure, sets the session's error text and returns NMailErrorConnect. NMailPop3Authenticate hands the credentials straight to session.login. No decision is remembered per server, so nothing can be asked once and then kept, and nothing ties this connection to what the same server did last time.

I key all remembered decisions through ServerTrust with serverKey("pop3", host, port), which mirrors what the SMTP send path does. Before opening, I put any digest the user already trusts into settings.trustedCertificateSha256. If the open fails and the session reports a non-null rejectedCertificate, I pass it and certificateProblems to askTrustCertificate. If the user accepts, I read the digest back and build a fresh Pop3Session, because the old one is already failed. Then I open again, once only: a different certificate on that second attempt fails normally. For the user-facing name, shownName wraps an IPv6 host in brackets before the port, so the prompt does not read as one long run of colons.

The check for a withdrawn encryption offer only applies to Pop3Security::StartTlsIfOffered, since other modes settle encryption themselves. After a successful open, an encrypted session records that the server offers TLS. An unencrypted one whose key was recorded earlier is aborted before it is registered, and returns NMailErrorInsecure with encryptionWithdrawnText. Hosts for which detail::exemptFromGuards is true skip this check entirely, so loopback servers leave no record behind.

I put the plain-password question in NMailPop3Authenticate rather than at connect time. Whether the password travels as plain text depends on the login method: APOP sends only a digest, so only apop == 0 asks. I also skip the question when session.isFailed(), so that the real error comes back through failure(session) instead of a question the user cannot usefully answer. A stored Refused answer refuses without asking, and an Unasked one prompts. This needs Pop3Session to expose address(), rejectedCertificate() and certificateProblems(), and Pop3Settings to carry the trusted digest. The header needs the new error code and the loopback option.

Tests should pin down several things. A trusted digest makes the second open succeed, while a declined certificate keeps NMailErrorConnect with the original text. StartTlsIfOffered without TLS, after TLS was once noted, returns NMailErrorInsecure and adds no session handle. APOP and encrypted sessions are never asked. A stored refusal returns NMailErrorInsecure without a prompt. Loopback hosts skip both guards unless the option is turned off. IPv6 hosts appear in brackets in the messages.